The Android logging backend has its own private helper for printing vectors of strings and ints. It writes the elements separated by spaces and stops after a hundred with " ...". That duplicates behaviour the shared container-printing utility probably already offers. The logging file should use the shared printer so the formatting lives in one place, and the visible output of logged vectors should stay exactly as it is.

Today the logging source defines kMaxSequenceElements as 100 and a templated StreamSequence inside an anonymous namespace. That helper walks the container and puts a single space between elements. When the hundredth element has been written and another one remains, it appends " ..." and stops. The two LogMessage::operator<< overloads for std::vector<std::string> and std::vector<int> call it. I want to drop this copy and call gtl::StreamSequence from util/gtl/container_printing.h with the vector's begin and end iterators. The shared version takes an iterator range, not a container, which is why both call sites change shape. I could keep a thin local wrapper, but with only two callers a wrapper adds nothing.

The risk is that the gtl default formatting differs, for example in its separator, its element cap or its ellipsis text. I still need to check its defaults against the old behaviour. The existing test VectorsPrintSpaceSeparatedUpToHundredElements already pins the important cases. Exactly a hundred elements must print with no ellipsis. More than a hundred must end in " ...". An empty vector, logged between brackets, must print nothing. That test should keep passing unchanged, so it serves as the regression check. The build rule probably needs a dependency on the gtl library as well.